When a print setup is refused because no eye height serves at the chosen eye distance, the refusal does not tell the user which eye distance would work. For example, an apex-up cone with the eye 80 m away cannot be served by any height the tool accepts. The user is left to guess. The refusal should say that no --eye-height serves at this --eye-distance. It should tell the user to move the eye nearer to the mirror's axis and name a distance, at the current eye height, for which the same layout search succeeds. That gives the user a concrete setting to try.

Right now `WorkingEyeHeight` only changes the eye's height. It keeps the distance fixed and tries heights a quarter apart, above and below the setup's height. The range runs from a sixteenth of the height up to the larger of sixteen times it and four times the larger of the eye's distance and the mirror's top. Halving the last step then settles the edge, and a round number past that edge is offered. When no height works, the message only says what else to change. For an apex-up cone seen from far away, that is the wrong advice. The cone's side leans about 26.57 degrees, so the line of sight must fall more steeply than about 53.13 degrees. From 80 m that needs an eye more than 100 m up, which is beyond the longest length accepted. The real fix is to bring the eye closer to the axis.

The same search works for either coordinate, so I will generalise it instead of writing a second copy. `WorkingEyePlace` takes a `Viewer` member pointer, picks the matching setting range, and uses the other coordinate for the upper bound. A distance needs two extra rules. First, the search has to be able to go down to the mirror's radius, so the lowest value is the smaller of start/16 and half the diameter. Second, a distance of 0 (the eye directly above the axis) cannot be scaled by ratio, so that search starts from the mirror's diameter. The message-building code that follows the search then has to try a distance when no height is found, and word the suggestion with the current height kept.

The test should use the default apex-up cone (60 by 60 mm) with the eye at 80000 mm distance and 300 mm height. It should check the refusal's opening wording and parse the named distance. It should check that the number is echoed through `MmText` in the form "(--eye-distance …mm at --eye-height 300mm), which works". By hand, the distance must lie between 30 and 255 mm. The test should also confirm that planning at that distance gives a picture at least a quarter of the mirror's diameter wide, and that 255 mm itself is still refused.